The simulator tests work, but they read more loosely than they should and differ in style from the test files around them. The opening comment runs to four lines to say what fits in two. The row structs spread short fields over many lines. The check that drops quarter-frame messages spells out the same predicate twice. One setup call writes the full frame-rate enum where a shorter name would do. I want the file tightened and brought into line with the other test files, without changing what any test checks.

The file opens with a comment on the simulated interface. It says the bytes and pace must match the real interface's, and that the wiring test is `glimmark --simulate` in small. The facts are right but take four lines. The two Row structs give name, rate, and at or step a line each, and steps and quarters share one line. Each test's cases sit in a table of these rows, so the struct is mostly a heading and does not need the height. I want the trivial fields on one line and the commented fields on their own lines, so those comments stay readable.

In AnswersQuarterFramesAndEventsAreTheInterfacesOwnBytes, quarter frames are dropped from what the wire sent unless the row expects some. Today the "is this 0xF1" test appears twice: once in std::none_of over row.sent and once in std::erase_if over wire.sent. The two lambdas even take their arguments differently, one `auto&` and one `const Bytes&`. I want one named lambda taking `const Bytes&`, used by both calls. That way the condition cannot drift between the check and the erase. Both containers hold Bytes, so one signature serves both calls.

In the wiring test, SimulatedMidiSystem is built with `vexasim::FrameRate::fps25` and four designated fields on separate lines. I want the `k25` shorthand there, and the initializer on one line. I still need to check that `k25` is declared in this file or a header it includes, and that it names the same rate as `vexasim::FrameRate::fps25`. Some of the other test files are getting similar treatment: one compacts its case structs, and three drop their direct include of gtest, two of them along with standard headers. I should check whether this file's own include of gtest can go the same way, or whether it has to stay.

None of this should change behaviour. The rows, the step loop, the expected messages and the pump conditions all stay as they are, and no new test is needed. The thing to confirm is that every test in the file still compiles and passes unchanged. In the quarter-frame test, rows that list no 0xF1 messages must still have them filtered out, and rows that do list them must still compare them exactly.